The Pascal routine reader mishandles source where a routine heading's parameter list is left unclosed, or where a whole unit is pasted inside an unfinished block. In these cases it runs past the point where the compiler would stop, and later routines get missed or misattributed. The wanted behaviour is for the reader to recover at the same places the compiler does, so that every routine after the broken spot is still found.

SkipPastSemicolon only stops at a part-starting word when the paren depth is zero. With an open "(" that never closes, it swallows everything up to the end of the unit. Ignoring part words inside parens is right for "var" and "const", because in a parameter list they mark a parameter's kind. Any other word that starts a part means the user left the list open, and the compiler stops there. So the stop should fire whenever a part word appears at paren depth zero, or when the word is not var or const. I would rather keep the paren counting than reset it, since var and const inside a list are common and must not end it.

In ReadPascal, blocks left open are currently closed only by a routine heading or by "implementation" in the interface. A pasted unit also brings "unit", "uses", "initialization" and "finalization". I'll fold these into one unit-level check that calls CloseLeftOpen when frames are open. Inside asm these words can be plain identifiers or labels, so I exclude Block::Asm. Tests should cover an unclosed parameter list followed by a later routine, a var/const parameter inside parens that still parses normally, and a whole unit pasted into a begin block, plus the same unit-level words inside an asm block.